A shaft section's position is read as a distance from the shaft's start, so every section after the first carries a non-zero position. Recognition reports it the same way, and so a plain shaft of adjoining sections comes back with its later sections marked red. Writing those back at 0 then moves them onto the shaft's start. A section's position should instead be its distance from the end of the section before it, with 0 meaning the sections adjoin. Building, recognition, example models and the recognition tests should all agree on this. Contiguous shafts should then round-trip green and in place, and only real gaps should be flagged.

Today a section's pos is an absolute offset from the shaft's start. The fixture's ModelShaft is fed {0, 40, 100} and {100, 30, 50}, and RecognizeShaftRecord echoes 100 back. The engine's recognizer reports sections at 50 and 80 for fused rows. The copy-form test documents the consequence: the second section "starts 50 from the shaft's start" and so is red and written back at 0. With absolute semantics, a write-back at 0 stacks that section on top of the first, so the red/green scheme can't work for any multi-section shaft. The eRecognizeAllAtZero state can only ever be reached by a one-section shaft. That is why the round-trip test only used a single section.

The cause is the meaning of pos, not the colouring rule. The rule "non-zero is suspicious, fix by writing 0" only makes sense if 0 means "adjoins the previous section". So I'm redefining pos as the gap from the previous section's end, in the builder and in the recognizer. I'm not teaching the recognition write-back to compute absolute starts. That would keep the colouring meaningless, and it would leave every ordinary shaft flagged. The model reader test should expect example sections at position 0 to follow one another (z 0-40, 40-120, 120-170, 170-210). The benchmark generator and the geometry tests move to pos 0 for adjoining sections as well.

In this file, ModelShaft's comment has to say what pos now means. RecordsOfAModelledShaft uses a real gap of 4 and expects rec[1].pos to be 4. The copy-form test gets three sections: two adjoining and a third 6 after the second's end. The first two should be green at pos 0 and the third red. The third should be written back as 0, both in the engine result (values[0]) and in the model section's pos, with its length of 20 kept. The key geometric check is that the rebuilt third section's bounding box now spans z 80 to 100, not 86 onward. That proves the write-back actually closes the gap rather than just relabelling it.

The round-trip test becomes the main guard, so I'm widening it to three adjoining sections of diameters 30, 40 and 34, lengths 40, 100 and 50. They get a chamfered start, a rounded end on the middle one, a chamfered end on the last, and a bore of 8 through all three. The groove sits in the middle section, which starts 40 from the shaft's start. That exposes any code that still measures groove positions from the shaft rather than the section. I'll feed the whole shaft's solid as one leaf instead of a single section's solid. Every section should compare within 1e-6, carry a groove only in the middle, and be green, with the state eRecognizeAllAtZero. The bounding boxes should show the rebuilt sections at the same offsets from the shaft's start as the modelled ones: 0, 40, 140, 190. The STEP path should also name the children after the part, with the second being Axle_2.

One edge to watch is the mixed direction of the end treatments. Negative lch values are chamfers and positive ones roundings, and they sit at different ends here. This catches a recognizer that assigns them to the wrong neighbour at a shared face. Another edge is a gap after the last adjoining section. The copy-form case covers that, and the engine-side test covers one 7 apart.

Finally, TearDown currently sets the shaft builder to nullptr. Tests that never call SetRecognizedShaftBuilder would then inherit no builder from an earlier test. Probably BuildRecognizedShaft is the default, so I'll restore it explicitly to keep tests independent of order.